The tools' command line reads any argument that starts with a dash as a server address, port or record file. So `board_replay 127.0.0.1 1 -h` takes "-h" as the record file. A mistyped option such as `--version-typo` gets only the vague "err arg input". There is also no way for a tool to accept a named option with a value.

Wanted:
- Every dash-prefixed argument is treated as an option, and unknown ones are refused by name.
- A file whose name starts with a dash is given as `./-name`.
- Tools can declare options that take a value, and the usage text lists them.

Today `parse_command_line` starts with two checks. It first checks for a lone `-h` or `--help`. It then counts arguments: there must be exactly the record-path count, or that count plus two. Anything else logs "err arg input" and refuses. Arguments are never checked for a leading dash. In the replay form, "-h" after an address and port is taken as the record file. "-1" in the port slot reaches the port check and is refused as a bad port. The error message names nothing, so a typo like `--version-typo` gives the user no hint about what was wrong.

The cause is that the parser only knows positions and never asks what an argument looks like. I want one rule instead: an argument that starts with '-' is an option. A known option is consumed. An unknown one is refused with "unknown option: X". A help flag mixed with other arguments is refused with "X takes nothing else", rather than being treated as a file. A file name that really starts with a dash is written as `./-name`, which is the usual way out. I pass the reason into `refuse` so every refusal logs a specific message before the usage text. The refusal keeps its bad-arguments status, which the tests expect as 255.

The forms also need named options. I add an options list to `CommandLineForm` of `OptionForm` entries. Each entry has a name, a value label, a meaning, and a flag. The flag probably marks an option that must stand alone without positionals, since the parser tracks one such option. An option's value must be the next argument and must not itself start with a dash. Otherwise the error says "--check needs a RECORD_FILE", with the `./-name` hint. A second use of the same option is refused as "given twice". A stand-alone option mixed with an address, a port or another file is refused as "--check RECORD_FILE takes nothing else". Parsed values go into `line.options`, and `line.has` reports presence. `usage_text` appends one line per option in the form "  NAME VALUE  meaning". I could have special-cased a check flag inside the positional counting. A declared list is cleaner, though, because each tool states its options and gets usage and errors for free.

A tool whose option needs no connection cannot use `start_tool`, because that always connects. I split out `begin_tool`, which ignores SIGPIPE, prints the banner and parses. `start_tool` then calls it and connects. The behaviour of existing callers stays the same. Every existing form literal for board_console, arm_monitor, board_recorder and the test forms gains an empty options list. Any other `CommandLineForm` construction in the project still needs a look.

Edge cases to cover:
- A bare "-" counts as an option and is refused as unknown.
- An option as the last argument has no value.
- A value that starts with a dash is refused even when it is a real file, so `./-r.yaml` is the accepted spelling.
- A lone `-h` or `--help` still prints the usage and ends well.
- An option unknown to a form, such as `--check` on plain REPLAY, is refused as unknown.

The existing tests change too. The replay case that took "-h" as a file now uses "./-h". "-1" leaves the bad-port list, because it is now an unknown option and no longer a bad port. The new test should pin down each refusal's exact message, followed by the usage text. It should also check that `--check ./-r.yaml` proceeds silently with the value stored, that a plain record file still works on the form with options and leaves `--check` absent, and that the usage text contains the option's line.